Shown filter values come out wrong in two ways. Integer values get locale group separators, so 12345 reads as "12,345". Single-precision values show the widened double's digits, so 1.1 reads as "1.100000023841858". Integers should show without grouping, and singles as their shortest single-precision text, so that the display matches what the user entered.

Right now displayText hands Int16 and Int32 values straight to locale.toString, and the user's locale groups thousands. An integer key or count then picks up a separator it never had. For Single it goes through double(float(value.toDouble())). That narrows the value to float and widens it again, so displayNumber receives the exact binary value of the float, and that value has many trailing digits. For integers I copy the locale and set QLocale::OmitGroupSeparator. The decimal conventions stay as they are and only grouping goes away.

For Single I want the shortest text that still round-trips as a float. I take the Variant's own text, which is probably already written in the C locale with single precision, and parse it back with QLocale::c().toDouble. Then displayNumber formats it as usual. This depends on toText for a single producing that short form, so I still need to check it. Tests should cover 1.1 as a Single showing "1.1", and 12345 as Int32 showing no separator in a locale that groups, such as en_US.